Replays do not record whether a stage run was played with assist on. An assisted run and an unassisted run look alike, and an assisted run plays back without its assist. The assisted state should be stored in the replay, restored when the replay plays back, and let the replay be marked as assisted.

Today `set_up_stage_run` restores the stage source and index from the replay and then calls `reset_play_for_stage_start`, but nothing carries the assist state. `begin_stage_recording` fills in the stage hash and, for non-builtin stages, the stage record, and records nothing about assist. The replay record now has an `options` word with a `kReplayOptionAssist` bit, and play has a `stage_assisted` flag that is fixed when the run starts. So recording should set the bit from `stage_assisted`, and playback should set `stage_assisted` from the bit. I do not read the live assist setting during playback. The replay has to play as it was recorded, whatever assist is set to now. I set `stage_assisted` before `reset_play_for_stage_start`. That reset clears the run's counters but probably leaves `stage_assisted` alone. I still need to confirm that nothing in the reset reads assist before it is set.

An unassisted run writes options 0, so it stays a version 1 file. Unknown option bits are refused when the file is parsed. A test should record an assisted run and check that the parsed options equal `kReplayOptionAssist`. It should also check that the hand-over stock includes the extra assist stock. Finally, it should check that replaying with assist off gives the same end state for play, balls and grid.